When one part of a multi-part input fails partway through a read (for example, it can no longer be read, shrinks, or the next part cannot be opened), the whole read call fails. The bytes already read from earlier parts in that same call are thrown away. I want those bytes delivered as a normal short read, and every read after that to fail with the recorded read error. Nothing should be silently lost, and the stream should still never pass a partial read off as complete. Reading the position should keep working after such a failure.

Today `ReadParts` loops over parts. When `CBaseFile::Read` fails it returns whatever `PartFailed` gives back. When `OpenFollowingPart` fails it returns that failure. Either way it returns without setting `*read`, so the bytes gathered into `destination` in that call never reach the caller. The caller loses valid data that came before the break. `Read` and `GetPosition` also gate on `IsOpen()`. A later part that fails to open probably closes the handle, so even once bytes are kept, the next call would stop at `E_FAIL` rather than report the real failure. Position would also fall back to the base-class path instead of `StreamPosition()`.

My plan is to carry a single `result` through the loop, seeded from `m_hrReadError`. A stream that has already failed then never reads again. On a part read failure I still call `PartFailed` so the part and error are recorded, then I break. A failing `OpenFollowingPart` ends the loop through the same condition. After the loop, if there is a failure and `total` is zero, I return the failure. Otherwise I hand back `total` with `S_OK`. The next call starts from the stored error and gets zero bytes, so it fails. This relies on `PartFailed`, and probably `OpenFollowingPart`, storing into `m_hrReadError`, which I want to confirm.

For the open check, `Read` and the ensemble reader should use a check that counts a reading chain as open. `GetPosition` should use `StreamPosition()` whenever the chain is active. The test should read the rest of the stream and check three things: the bytes returned match the stream from the same offset, they fall short of the full remainder, and `GetReadError()` has failed. A following one-byte read should return exactly that error.